The extended time stamp's field id and modification-time flag are defined separately in the zip writer and in two zip readers, and the readers each carry their own extra-field parser. These copies can drift apart. The writer and both readers should share one definition so they always agree on the format.

Today the zip writer defines its own kExtendedTimeStampId (0x5455) and a char kModificationTimeFlag of 1, which ExtendedTimeStamp uses to build the field. The reader that walks the central directory has TakeExtraFields with its own copies, and the archive reader built on unz has a second parser, TakeExtendedTimeStamp, with yet more copies. The shared header ZipNames.h is gaining the id, an unsigned char flag, and TakeZipExtraFields, which also reads zip64 sizes and the offset. The two readers are switching to that function; the unz-based one passes false for all three marks, so it keeps taking only the time stamp.

In the writer I need to include ZipNames.h and drop the local constants. Because the shared flag is unsigned char, pushing it into a std::string wants an explicit static_cast<char> to stay quiet under conversion warnings. The written bytes stay the same: id, length 5, the flag, and four bytes of time. A round-trip test should write an entry with a modification time and read it back through both readers, checking hasUnixTime and unixTime.